The test host cannot open URL streams. The browser host now opens and keeps streams through adapter hooks. Tests need a pumped host that opens in-memory streams they can feed by hand. They also need to see when the plug-in side drops a stream, and to simulate a host that refuses to open one.

BrowserHost now declares pure virtual _createStream and _createUnsolicitedStream. Its openKeptStream calls one of them and hands the result to the stream manager. Until PumpedHost overrides both, the test host is abstract and will not build. I am mirroring what a real adapter does: make its own FedStream for the request and attach the request's event sink as observer when there is one. That logic is shared by both overrides, so it goes into one local helper. Each override returns nullptr when its refuse flag is set, which lets a test exercise the empty-result path.

Opened streams are recorded as weak_ptrs, in separate lists for solicited and unsolicited. Strong references here would keep every stream alive and hide the manager's release on completion or shutdown. lastStream locks the newest solicited entry and returns empty when the list is empty or the stream is gone. Tests should check these points: a stream stays alive after the caller drops it until it completes; it disappears after completion; the observer gets events; refusal yields an empty result.